Entity tools for groups, helpers and scripts each repeat the same "wait for the entity to appear or disappear, then attach a warning" logic, with warning text copied by hand. I want one shared behaviour that every tool uses, so the checks and wording stay consistent and cannot drift apart. Users should see the same warnings as today.

Today `set_group` calls `util::wait_for_entity_registration` and `remove_group` calls `util::wait_for_entity_removal`. Each branches on the result by hand. An error sets `warning` to a "could not be checked" message that carries the error text. A plain `false` sets a "not yet queryable" or "may still appear briefly" message. `true` adds nothing. `create_helper` and `config_remove_helper` repeat the same blocks with "Helper" in place of "Group", and the script tool probably has another copy. The point, as the comment says, is that the object is already stored, so a wait that cannot tell must stay a warning and never turn into a failure.

I'll move these into two util functions next to the wait functions. One handles removal. The other handles registration and takes a noun and a past-tense verb. Both write straight into the caller's result Json, so each call site becomes one line behind `p.wait`. The registration message uses the verb only in the "could not be checked" case. The "not yet queryable" case says "created", exactly as the group and helper code does today, so the text stays the same. The util file needs `fmt`, and the header needs declarations. Tests should check each outcome: the error text, the `false` text, no `warning` key on `true`, and no wait at all when `wait` is off.